The renderer keeps plain pointers to objects it does not own: the camera, the culler effect, the deferred draw list, the cached global states, and each texture unit's texture and coordinate set. When one of these objects is destroyed mid-scene, the renderer keeps its stale address. A new object allocated at that address can then be taken for the old one, so a new fog state is skipped as "already applied". A unit whose texture is gone may also never be switched off. These records should read null once their object is gone, and a unit left on should still be freed.

Today the renderer records its camera, mCullerEffect, the deferred mDrawList, mCachedStates, mBoundTextures and mBoundUVs as raw pointers, with no reference counted. State dispatch compares the incoming state against the cached pointer to avoid redundant calls. If the fog state is destroyed and a new FogState happens to land at the same address, that comparison says "same", and the new state is never sent. The same applies to textures and coordinate sets. The camera and culler can simply dangle after their owners release them, and a deferred draw list can hand out addresses of objects that no longer exist.

The cause is that nothing ties these records to the lifetime of what they point at. Taking strong references would fix the reuse problem but would keep scene objects alive just because the renderer touched them last. That changes ownership, and objects would outlive the scene that dropped them. I want non-owning links that read null once the target dies, which is what WeakPointer gives, so I am switching all six records to WeakPointer. I am leaving mCurrentRenderTarget and mRenderTargets as they are for now. The header gets a comment explaining why these links read null.

Textures add a wrinkle. The unit-freeing logic in EndScene, EnableTextures and FreeLockableUnit checks "is something bound on this unit" by testing mBoundTextures[unit]. Once a bound texture dies, that slot reads null. The unit would then look free even though the graphics API still has it switched on, and DisableLockableTexture would never be called. So I need to tell "never bound" apart from "bound and gone since". WeakPointer's IsLost covers this. I am adding IsTextureUnitBound, true if the texture is there or lost, and using it at those three places. In EndScene, the UV check gets the same "or IsLost" treatment before DisableUVs. The std::fill of mCachedStates with nullptr should keep working, since assigning null to a WeakPointer clears it, and clearing should also reset the lost state.

SetBoundTexture and SwitchCamera move out of line. With WeakPointer members, the assignment probably needs the full Texture and Camera types, and the header likely only forward-declares them. Callers that read mCullerEffect need a look. Particles::Draw declared its local with auto*, which no longer deduces from a WeakPointer, so it becomes an explicit const Effect*. Other non-owning links in the project follow the same pattern and change alongside: Group members, Event's source, BindingInfo's owner. I should grep for other direct uses of these members in concrete renderers.

There are a few edge cases. A camera destroyed between BeginScene and drawing should make GetCamera return null. Drawing should then produce no DrawElements rather than dereference garbage. A deferred entry whose object is gone reads null, but its DrawKind stays recorded, so consumers must tolerate a null object. Once IsTextureUnitBound has driven the disable for a lost texture, the lost state must clear so the unit counts as free afterwards.

Tests should pin down both scenarios. In the first, fog and a texture are dropped mid-scene. The cached fog and bound texture should then read null while the unit still reports bound. Drawing another node with a fresh FogState should issue exactly one SetFogState for that new object, and exactly one DisableLockableTexture on unit 0, after which the unit reports free. In the second, a camera and culler released in a scope should read null, and a draw without a camera should draw nothing. A deferred geometry destroyed after recording should read null from GetDrawnObject with its kind still DRAW_GEOMETRY. Normal drawing afterwards should still reach both quads.